Every place that reads a typed value or quantity has to check an ok flag and copy a why string by hand. The "text left over after the quantity" message is built in three separate places. Callers that want a value field checked end to end repeat that logic as well. Reading should report either the value or one user-facing reason, in one consistent way. Checking a whole field should be a single call, so the messages cannot drift apart.

Today readValue returns a ValueRead, and readQuantity returns a QuantityRead. Each carries an ok flag, the payload and a why string. Every caller branches on ok and moves why along. computeResultTexts fills a QuantityValue by hand from a ValueRead. quantityValue starts by forwarding read.why. unreadInputNote calls readQuantity and then builds "The value cannot be read from \"…\" on." itself when anything follows read.end. The same sentence also lives in the parser's unreadable() and again in readValue. I'll switch these to the shared Result<T> from result.h, so a failure is a Failure with its sentence and success is the value. I'll move the leftover sentence into one helper that both the parser and readValue use. I'll also add readWholeQuantity for the whole-field case, so unreadInputNote becomes a single call that returns its why(). A success must give an empty why() there, and that still needs a check in result.h.

QuantityRead keeps parts, end and text but loses ok and why. Its comment about where a quantity ends now points at text/query_grammar.h for the separators, which is probably also where the arrow constant is going. quantityValue then takes only successful reads and returns Result<QuantityValue>. Callers of readQuantity elsewhere, including readValueIn, need a look.

Tests should pin down a few things. Empty text gives "No value is written.", and 0/0 gives the undefined message. For readWholeQuantity, "5 ft 11 in" succeeds, while "5 mi to km" fails with the leftover sentence quoting the trimmed rest.